The viewer's view model has become a catch-all for audio. It holds every music, voice and SFX setter, the three mute flags, the music lead-in, and the undo snapshot and gesture bookkeeping, all next to unrelated playback, LUT and export state. That makes the audio mix hard to reason about, test or reuse, and the settings type is named after undo rather than after what it describes. I want the audio mix to be its own coherent unit on the viewer, and I want the audio panel and lane host to keep behaving exactly as they do now.

Today the voice and SFX parts of the audio mix panel talk straight to the view model. The voice mute button flips the state by calling setVoiceMuted with the negation of voiceMuted(). A comment there notes that the setter also applies the voice volumes. The SFX mute button works the same way through setSfxMuted and sfxMuted(). refreshVoice and refreshSfx read the settings as a const AudioUndoSnapshot reference from audioSettings(). They choose each mute icon and tooltip text from the model's voiceMuted() and sfxMuted().

The need comes from the view model itself. The audio section of its header is a long run of roughly two dozen setters. It also holds the mute, lead-in and gesture methods, plus makeAudioUndoSnapshot, applyAudioUndoSnapshot and recordAudioUndoIfChanged. All of that is one concern, and it sits mixed in with everything else. I am moving it behind a ViewerAudioMix object that the model exposes through audioMix(). The plain value type becomes AudioMixSettings, which lives under model/, so the name describes the data and not its use in undo. The model's audioSettings() getter and its Q_PROPERTY stay in place, now typed as AudioMixSettings. Because of that, read-only consumers only need the type name changed, while anything that mutates or asks about mute state goes through audioMix().

In this file that means three changes. The voice and SFX mute handlers call audioMix().setVoiceMuted and audioMix().setSfxMuted, with the matching getters. The two refresh functions name AudioMixSettings. The icon and tooltip conditions read the mute flags from audioMix(). I am keeping the toggle logic as "set to the negation of the current value" rather than adding toggle helpers on the mix. The music box already loses its toggleMusicMute and clearMusicKeyframes shortcuts in favour of setMusicMuted with the negated flag and setMusicKeyframes with an empty list. Keeping fewer entry points on the mix is the point of the split, and voice and SFX should match music. Rarely used scalar fields such as duck reduction and duck fade go through a generic member-pointer set on the mix. The mute flags keep named setters because they have side effects, such as applying the voice volumes.

Edge cases are mostly about keeping behaviour. Mute state is still read from the same place that the setter writes, so the icon and tooltip stay in step after a click. The "any segments" checks that decide visibility still read voiceSegments and sfxSegments from the settings, so nothing changes about when the buttons appear. The comment about the setter applying the voice volumes has to remain true in the new class. I need to confirm that ViewerAudioMix::setVoiceMuted still does that work and still emits the signal the panel refreshes on.

Other places need the same rewrite. ViewerAudioLaneHost needs its audioSettings return type and its mute and lead-in getters routed through audioMix(), and its m_empty fallback becomes an AudioMixSettings. The music parts of this panel also need converting. Any other caller of the removed view model methods has to move over as well, including undo wiring, persistence and tests; I still need to search for them. The header swaps its include of viewer/AudioUndoSnapshot.h for model/AudioMixSettings.h and viewer/ViewerAudioMix.h.

Tests should pin down the following. Clicking the voice and SFX mute buttons flips the flag on audioMix() and updates the icon and tooltip. Muting voice still applies the voice volumes, as before. A mute toggle still produces the same undo behaviour as before, and I need to check against the current code whether a mute counts as an undo step at all. audioSettings() on the model still reflects edits made through the mix.